In the form designer, a text area that counts characters shows no trace of the counter the generated page writes beneath it. On the page, the counter line can end up on top of the next field, and today the designer gives no hint of that. Nothing warns when two controls cover each other, either. The designer should show each counted text area's counter just below it, in the page's font and with the text the page starts with. The counter should follow the area when it is moved or resized. Anything that would overlap something else should be marked, on both sides, without the designer moving anything itself.

Right now the designer window builds its controls in rebuildControls and hands them to the DesignSurface. The only thing wired to controlsMoved is updateInfo. Nothing represents the counter text the page prints under a counted text area. That line takes vertical space on the real page, so a layout that looks clean in the designer can collide once it is generated. Overlaps between the controls themselves go unflagged as well.

My plan is to keep counters as plain QLabels parented to the surface. Each one is paired with its text area's widget. I only create them for MultiLineEdit items whose row is a text-area prototype and a counted text area, and whose slot is in range. The label reads the max length followed by the ed_count_sign_post setting, and it uses the item's font family when one is set. I make the labels transparent to mouse events so dragging still reaches the controls. I don't make counters into designer items, because the user should not move them independently. They are derived from the text area, so a small follow step after every move is simpler. That step is connected to controlsMoved and also run right after rebuilding. It places each label at the area's left edge, CounterGap below its bottom. It also raises the label and recomputes overlaps pairwise over the controls plus the counters. A counter touching its own text area must not count as an overlap, which is what isOwnCounter is for. Marking uses an "overlaps" property rather than geometry changes, and the property is only rewritten when it actually changes, presumably so styles can react. The designer never moves anything on the user's behalf.

Edge cases: a rebuild must delete the old labels first, or they pile up. Shrinking an area back must clear the mark from both sides. The header needs public counters() and overlapping() accessors so tests can inspect the result, and fieldmarkup.h probably supplies CounterGap and the counted-area helpers.

The tests set CountChars to -1 and MaxLength to 400 on field 1. The first checks there is exactly one counter, that its text reads "400 Zeichen verfügbar", and that it sits CounterGap below the area at first, after a drag and after a resize, with no overlaps. The second stretches the area 60 pixels down over the check box. It checks that the area, the check box and the counter are marked while field 0 is not, that the check box geometry is unchanged, and that resizing back clears every mark.